The multi-process write stress test, with eight programs doing every kind of write and two killed mid-run, always runs a fixed 400 operations per worker. That is too short to shake out rare orphan-row races. Let a developer optionally run it much longer by hand while keeping the default CI run short.

Today kOperations is a constexpr 400, bundled with kWorkers and kKilledAfter. Each surviving worker, all but the last two, gets a flat 50000 ms in waitForFinished. Then the test checks that done equals kOperations and that the exit code is 0. A longer run for hunting rare interleavings means editing and rebuilding the test, and even then the fixed timeout would fail a long run. I'll read an environment variable, TALLYVANE_MIX_OPERATIONS, through qEnvironmentVariableIntValue. Taking std::max with 400 keeps the default when the variable is unset, non-numeric or smaller, because that call returns 0 in those cases. A command-line flag would have to pass through the gtest runner, so the environment is simpler for a hand-run knob.

kOperations can no longer be constexpr, so it splits off from the other two constants. It probably also has to be passed to the worker processes wherever their arguments are built; that needs a look. The wait becomes max(50000, kOperations * 250) ms, about a quarter second per operation. At 20000 operations that is roughly 83 minutes, well above the "several minutes" I expect such a run to take. I'll note that figure in a comment.